The global flags and plot switches are reached through bare indices. Examples are flag 19 for batch mode, flag 20 for help, and plot switches 0 and 12 for the "text" and "all" groups. The same is true of the message-level operations. A reader cannot tell what these numbers mean without the header comments, and they are easy to get wrong. The code should say what each slot is by name, and its behaviour must stay exactly the same.

In flag.cc, FLAG_batch and FLAG_help test flags[19] and flags[20]. FLAG_setplot treats kind 12 as "all" and sets switches 0 to 11. It treats kind 0 as "text" and sets switches 0 to 6. It then recomputes switch 0 as the sum of 1 to 6 and switch 12 as the sum of 0 to 11. The resource converters that write these slots use the same literals: device is flag 2, file parameter 15, plot type 11, batch 19, help 20. Batch also calls MESS_set(0, 255). Nothing is wrong functionally, but the meaning lives only in the comments. I will name the slots in the shared header (FLAG_BATCH, FLAG_HELP, FLAG_PLOT_TEXT, FLAG_PLOT_BORD, FLAG_PLOT_ALL and so on) and use those names in both files. A named constant per slot fits better than an enum, because the flag API takes plain ints from 0 to 29.

I write the "all" loops as i < FLAG_PLOT_ALL. With FLAG_PLOT_ALL at 12 this is the same range as i <= 11. The text corners 1 to 6 stay as literals because no single name covers them. The 255 in the batch path has to equal M_PRINT | M_ERROR | M_WARN, and I still need to confirm that those bits really make 255. Tests should check that setting "all" or "none" propagates to every switch, that "text" turns on 0 to 6 together with the border switch, and that the sums in 0 and 12 come out unchanged.